The openMSX tests build the MSX-BASIC image of the hello example with their own copy of the steps: copy hello.asm, run sorn -basic, assemble. The Z80 workflow tests repeat those steps separately. Both should make the example's hex the same way, so they cannot drift apart.

Right now make_basic_image copies hello.asm, points options_.output_file at hello_basic.asm, runs sorn with -basic, clears the output file and calls the fixture's own assemble. Z80Workflow::assemble does nearly the same for any target, except that it goes through assemble_or_take_shipped, so it falls back to the shipped hex when pasmo is missing. The openMSX fixture's assemble probably has no such fallback, which would make the two diverge. I'll add a shared helper, make_example_hex(target, options), next to assemble_or_take_shipped. It writes hello.asm into options.directory, runs sorn with "-" + target into hello_<target>.asm, then assembles, or takes the shipped hex, into hello_<target>.hex. It returns "" on success or a message naming the step that failed. It takes RunOptions by value, so setting and clearing output_file never leaks into the caller's options_.

make_basic_image becomes one ASSERT_EQ on that helper, followed by the quilmorea run it already has. Z80Workflow::assemble collapses the same way, and its SetUp no longer needs to write hello.asm. options_.directory must already point at the fixture's folder, and I still need to confirm that for OpenMsx. The assertion pins down that the hex is produced, and the error text says whether sorn or pasmo failed.